Starting an outside program from the application through the real dialogs service should behave predictably. Each argument must reach the program exactly as given, spaces and quotes included, with no shell reinterpreting it. A started program that ends must not stay behind as a defunct child of the application. A program that cannot be started, such as a path that does not exist, must be reported as a failure rather than as success. These guarantees matter because users open attachments and links through this service.

`RealDialogs::StartDetached` takes a program and a list of `QString` arguments and reports success as a bool. I still need to check how it launches the program today. The behaviour I want fixed has three parts. Arguments must go straight to the program without a shell. A finished child must be reaped so no zombie with our pid as parent is left. A program that cannot be executed must make the call return false. That last point is easy to get wrong with a plain fork and exec, because the exec failure happens in the child after the parent has already returned. The launch probably needs a way to learn whether exec succeeded, for example a close-on-exec pipe, before it reports success. The reaping has to happen without blocking the caller, since the program is meant to run detached.

To test this, I run `sh -c` with a script that prints `$1` and `$2` into a file named by `$3`. The arguments are "one two" and "it's", so a lost blank or a mangled quote shows up in the output, which must read "one two|it's". The file appears asynchronously, so I poll with `WaitUntil` and keep the file in a `TempFolder`.

For the zombie check, I walk `/proc`. For each entry I read the stat line, parse the state and parent pid after the closing parenthesis of the command name, and count entries in state Z whose parent is `getpid()`. The count must reach zero, again through `WaitUntil`, since reaping may lag. This check depends on Linux, which the test suite probably assumes already. Finally, a path to a nonexistent program inside the temp folder must make `StartDetached` return false.